The test that checks a texture brush paints the bitmap's current pixels misses two cases. It never checks the color after the Graphics drawing into the bitmap has gone out of scope. It also never checks that painting again with nothing changed gives the same result. Either could regress unnoticed.

Right now the test clears the bitmap through a Graphics and checks paintedBy() while that Graphics is still alive. It then calls SetPixel and checks once, then writes raw pixel data and calls MarkDirty. Two moments are never checked. The first is right after the Graphics scope closes. If destroying the Graphics flushes, discards or re-syncs the bitmap contents, a brush made afterwards could see something other than the cleared color. The second is a repeated brush after SetPixel. If a cached copy of the pixels is rebuilt or invalidated wrongly on a second use, the first check would pass and the second would fail.

I only want to tighten the test, so I'm adding plain assertions at those two points rather than restructuring it. After the Graphics block, paintedBy() should still equal Color(255, 0, 0, 200). After SetPixel, a second paintedBy() call should still give Color(255, 0, 150, 0). Whether the implementation caches anything is probably worth a look, but these checks hold either way.